ChildProcess::run and ForkServer::run each carry their own copy of the loop that runs while a job works. It feeds the job's standard input, drains its output and error streams, honours the timeout, and watches for the end. There are also two separate "one read per readiness" helpers. The copies are nearly identical, so any fix to one (EPIPE handling, timeout kill, partial writes) has to be remembered in the other. We want a single shared implementation of this loop and of the read helper, with unchanged behaviour in both callers, so the two paths cannot drift apart.

Today ChildProcess::run takes the pipe ends and a pidfd, makes the input pipe non-blocking, and closes it at once when the input is empty. It then polls up to four descriptors until output, error and input are all closed and the pidfd has signalled exit. Each readiness gets one read through a local readSome, which closes the Fd at end of stream. Input is written from an offset, and the input end is closed on POLLERR/POLLHUP/POLLNVAL, on a hard write error, or once everything is written. The deadline is rechecked every turn; when it passes, the loop kills the process group and sets result.timedOut. ForkServer::run has the same loop. The only difference is the fourth descriptor: a report socket, read until it holds a newline. It also has its own readSome that returns a bool instead of closing.

The cause of the duplication is that the only real difference is that fourth descriptor and what "done" means for it. So I'll move the loop into childSetup as pumpJob and pass the fourth descriptor in as a watch. The watch holds an fd, a wanted() predicate and a ready() callback. For ChildProcess, wanted is !exited and ready sets exited. For ForkServer, wanted is reportsOpen && !ended(), and ready reads into reports and clears reportsOpen at end of stream. A shared readSome in childSetup returns false at end or on error, which fits ForkServer's existing uses. Inside pumpJob a small readOrClose wraps it for the stream descriptors. I considered keeping the Fd wrapper across the boundary, but it is local to this file. Plain ints in a JobStreams struct are simpler, and pumpJob owns and closes them. For that ChildProcess's Fd gains release(), which hands the descriptor over without closing it. The old trailing closes of outRead/errRead/inWrite go away because pumpJob closes all three before it returns, including on the timeout break and on a poll error.

Edge cases need care. When there is no pidfd, exited starts true and wanted() is false. The loop then ends when the streams close, and the exit is waited for afterwards, as before. pumpJob also treats a negative watch fd as not wanted. The input pointer is null when options.input is absent. pumpJob closes the input end if the pointer is null or the string is empty, which matches the old code, where inWrite was only open when input existed. One subtle point: after a write I close on completion only if the fd is still open. Otherwise closeFd would run twice, which is harmless but is why the condition checks in >= 0 first. The write path dereferences streams.input only while `in` is open, and that already implies a non-empty input.

Both callers must keep the descriptors they still use. ChildProcess still needs pidfd afterwards, so only its .get() is passed. ForkServer still needs `ours`, so that is not released either. The registry erase and wait that follow in ChildProcess stay where they are. The header comment should now say that ForkServer shares the loop too. The header forward-declares ChildResult, and the implementation includes ChildProcess.h to fill in result.out, result.err and result.timedOut.

Once the helper moves into childSetup, ChildProcess no longer uses poll directly, so poll.h leaves its includes. ForkServer still polls for the start report, so it keeps that include.

Tests should pin down the following for both the direct and fork-server paths. Output larger than one 64 KiB read is captured completely. Large input is fed to a child that echoes it while also writing stderr, with no deadlock. A child that closes stdin early does not hang the run. Empty input gives immediate EOF. A timeout kills the job and sets timedOut. A ForkServer job still finishes when its report line arrives, even if the streams close first or later.